Our string helpers for ASCII case-insensitive comparison, lowercasing/uppercasing, trimming and case-insensitive search are declared in this toolkit header, and other code keeps growing its own copies of similar routines. We want one shared set of ASCII text helpers for the whole codebase, so behaviour stays consistent and duplicates stop multiplying.

This header declares EqualsIgnoreCase, UpperAscii, LowerAscii, TrimSpaces and FindIgnoreCase for the toolkit's HTTP and command handling. Elsewhere the same kinds of helpers get reimplemented: a local Base64Decode, a multipart parameter parser with its own HexValue, and ad hoc apostrophe escaping. I am moving the ASCII case and trimming helpers into a platform-level ascii header and including it here. That way code that already includes this header keeps compiling without new includes. The callers switch to the platform names: EqualsIgnoringAsciiCase, AsciiLower, TrimBlanks, FindIgnoringAsciiCase. ReplaceIgnoreCase and HeaderList stay here, because they are toolkit-specific.

There are no forwarding aliases under the old names. So every remaining use of EqualsIgnoreCase, LowerAscii, UpperAscii, TrimSpaces or FindIgnoreCase must be renamed, and the build will catch any I miss. I still need to check whether TrimBlanks trims the same characters as TrimSpaces did, since cookie and Host parsing depend on that. Tests should pin down case-insensitive Host/Origin matching, cookie trimming, and finding a closing script or style tag in any case.